The MySQL/MariaDB user store opens a new database connection for every operation and closes it when the operation ends. Logins, sign-ups, score submissions and highscore lookups therefore each pay for a full connect and handshake. They also leave a stream of short-lived sessions on the server. Please keep one connection alive across operations. It must still cope when the server drops it, whether from a restart, wait_timeout or a killed session: the next operation should just work. A write whose outcome is unknown, such as a score insert or account deactivation, must never be sent twice or reported as done.

Right now every public operation in UserBaseMysql follows the same pattern. It takes storeMutex, calls openDatabase, runs its statements through runStatementLocked and query, and ends with closeDatabase. checkUser, checkCredentials, deleteUser, both addUser overloads, getUserName, addSinglePlayerScore, getSinglePlayerHighscoreList and dumpStatistics all work this way. addSinglePlayerScore even calls checkCredentials, which opens and closes a connection of its own, and then opens a second one for the insert. That is correct, but each call costs a whole connection, and the file's header comment describes exactly this lifecycle.

The plan is to keep `handle` open between operations. Each operation starts with connectLocked instead of openDatabase and ends with freeResultLocked instead of closeDatabase. The hard part is a stale connection. The obvious route is to let the client library reconnect with MYSQL_OPT_RECONNECT, or to ping and reconnect. Auto-reconnect is exactly what I must not allow: the library may reconnect and resend a statement whose first attempt may already have committed, and then a score gets inserted twice. So in setOptionsLocked I set MYSQL_OPT_RECONNECT to 0 explicitly. mysql_ping would also send a round trip on every operation, and with reconnect off it would only report the loss anyway.

Instead I check liveness locally in connectionAliveLocked. Between operations the server owes us nothing, so if the socket from mysql_get_socket is readable under a zero-timeout poll, the server has closed the connection or sent a final error before closing. In that case I log, call closeDatabase and open a fresh connection. A negative fd also counts as dead. connectLocked returns true on failure, matching openDatabase.

The poll can't catch a connection that dies in the middle of an operation. For that case query calls dropBrokenConnectionLocked on both failure paths: when the query itself fails, and when a result set was due but mysql_store_result could not read it. If mysql_errno is inside the client range CR_MIN_ERROR..CR_MAX_ERROR (lost, timed out, out of sync), the connection's state is unknown, so I close it. Later statements in the same operation then find no connection and fail, and the next operation reconnects. A server-side error, such as a refused statement, keeps the connection, because it is still in sync. I need errmsg.h for the CR_ constants and poll.h for poll. I also still need to check that closeDatabase nulls `handle` and that runStatementLocked and the result helpers tolerate a null handle after a mid-operation drop. In deleteUser and addSinglePlayerScore, queryFailed after the write now also covers "lost on the way", and both report -1 without retrying. I'll update their comments to say the write is not known to have happened, and rewrite the header comment.

addSinglePlayerScore still calls checkCredentials through the interface, which now leaves the connection open. I move connectLocked inside the id != -1 branch so the insert reuses that connection, or replaces it if the check dropped it. Ending each operation with freeResultLocked releases the stored result while keeping the connection. storeMutex is a recursive-style guard here, probably, since the nested call already worked before.

For tests, the fixture's private server currently takes only an sql_mode, so it should take general server options. Then a test can start MariaDB with --wait-timeout=2. The test should pin down several things: that a series of operations leaves exactly one store session in PROCESSLIST, and that after idling past the timeout the server has closed it. It should then show that the next operation succeeds on a new session without error, and that a score write is recorded exactly once. The existing sql_mode test moves to passing --sql-mode through the same options parameter.